When the runtime starts or resets, the Handy, Key and Lcd objects are not brought into the state their Initialize methods would leave them in. The terminal's own settings, such as key functions and the key backlight, can therefore disagree with what scripts read back. Startup should bring them into that state.

InitializeObjects currently installs the event sources, resets signals, initializes the screen, clears the event key mask with SetEventKeyMask(0), and then resets the reader, utility and user objects. Now that the Key family is built, and probably Handy and Lcd as well, their state sits in the runtime and in the terminal. The key-function record, the key backlight and the LCD blink pattern are examples. Nothing at startup puts these into a known state or tells the terminal about each setting, so a fresh runtime can hold values that do not match the device.

I plan to call InitializeHandy, InitializeKey and InitializeLcd, passing true, from a new device/Terminal.h header. I think that flag means the terminal should be told each setting, not only the runtime's copy. The calls go after SetEventKeyMask(0) and before the other resets. I still need to check that each one does the same work as its script-level Initialize. The Key one probably writes the default keys. I also need to decide whether a platform failure should abort startup, since these calls return values that are currently ignored. A test should start the runtime and check that reading the key functions, keybacklight and the LCD properties gives the initialized values.